In the piece-saving code, the calls in savePiece and savePieceAside put the whole writer lambda on the same overlong line as the encodePiece arguments. This does not match the layout used elsewhere and makes the calls hard to read. Rewrap both calls to the project's usual formatting without changing what they do.

Both savePiece and savePieceAside hand encodePiece the picture, box, quality, format and options, followed by an inline lambda that captures by reference. In savePiece the lambda calls kit::writeFileAtomically with path. In savePieceAside it calls kit::writeTemporaryFile with beside and aside. In each case the lambda's parameter list starts on the line that opens the call, so that line runs long and the body is indented against the function rather than the call. I am moving the lambda onto its own line, aligned under the first argument, with its body and closing brace indented to match. That is probably how the formatter lays out a trailing lambda argument.

I considered pulling each lambda out into a named local. That would add a name and a line for no gain, so I am only rewrapping the call.

Nothing about behaviour changes. The captures, the argument order, the noexcept on both functions and the returned PieceResult all stay as they are, so no new test is needed here. The existing tests that write pieces, including the streamed-cut ones, should still pass unchanged.